The Links menu's five entries open web addresses under a project site that does not really exist, so every click leads nowhere. Each entry should instead open the help window at the section of the shipped help file that answers it. Those targets always exist, and users get real information offline. The product captions should name things the help actually covers, and each caption should keep a mnemonic of its own.

Today webLinks() returns a table of WebLink records, each holding a name, a caption and an https address. TfrmMain::openWebLink looks an entry up by name and hands its address to OpenDocument, which passes it to the desktop. The addresses point at pages that do not exist. The help file does ship with the program, and Contents1Click already finds it and opens it in the help window. My fix is to make each entry carry the name of an anchor in that file instead of an address. I'm renaming the struct to LinksEntry, the field to helpSection, and the function to linksEntries(), so nothing still suggests a web page. Contents1Click becomes a call to a shared openHelp(section) with an empty section, and the help window's openFile gains a section argument so it can scroll to the anchor. Two captions change: "Rule Library" becomes "Rule Examples" and "Source Code" becomes "Portable Copy", so they match the sections they open. All five keep distinct mnemonics.

The separator row remains a null entry and still becomes a separator when building the menu. The test should check three things for every link. First, the shipped help file contains the name="…" anchor. Second, triggering the link shows the help window scrolled away from the top. Third, the five mnemonics are unique and no warnings appear.